The `tunelark record` command saves only the mixed take: the microphone with the accompaniment already blended in. A singer who wants to re-mix later, or to hear the voice on its own, has no way to get the dry voice track from the same session. Recording should be able to keep, on request, a second WAV beside the take. It should hold the microphone alone for exactly the same frames as the take. It must obey the same overwrite and collision rules as the other outputs. It must be kept or dropped together with the take, and if it cannot be made the user must be told.

Today RunRecord parses --out, --mp3, --force, --quiet, --key and --tempo into TRecordOptions. It checks that the outputs do not collide with the accompaniment or with each other. Then it reserves the take's name through a TOutputFile and points the recorder at its write path. At the end it commits or discards that one file, depending on whether the recording started, was cut short, or lost the server, and on whether any sound landed. Nothing asks the recorder for the voice. The recorder side now offers SetKeepVoice, SetVoiceFile, VoiceError and a free VoiceFileName helper. The wave-in layer can hand the pre-mix microphone back, so the work here is to expose that through the CLI.

I'll add a plain boolean --stems option. The voice file's name should come from VoiceFileName applied to --out, "take.wav" giving "take.voice.wav". That ties it to the name the recorder itself would pick and gives the user no second path to get wrong. A small VoiceOf helper does the QString-to-std::string round trip through encodeName/decodeName, so paths that are not ASCII survive. I could let the recorder choose the name by default, but then RunRecord could not reserve it. So I set it explicitly to the TOutputFile's write path, the same way the take is written to a temporary path and swapped into place.

The voice file must follow every rule the other outputs follow. In CheckOutputsApart I refuse a voice path that is the accompaniment, and an --mp3 that is the voice file. Both checks use SameFile, so links and aliases are caught. A voice file that already exists without --force gets CheckOutputFile before the take's TOutputFile is built. That way a refusal leaves nothing reserved and the old file untouched. Before handing the write path to the recorder I remove the placeholder, exactly as for the take, because the recorder creates its own WAV there.

Keeping the two files consistent matters most. Every place that commits or discards wav must now treat the voice the same way. Two lambdas, commit and discard, replace the direct calls in both the failure branch and the success path, so a partial take is never left without its partial voice, or the reverse. The recorder header says that when the voice file cannot be created, the take still records and VoiceError explains why. So I keep the take and finish the MP3 if one was asked for. After that I fail with ECliFailure naming the voice path and the reason, because the user asked for something they did not get. Otherwise I print "Kept the voice in" the voice file's path, alongside the MP3 message.

One edge case is the order of the checks. The existence check has to come before any reservation. Another is --force. The voice's TOutputFile is given the same force flag, so an older voice file is replaced only when the new one is committed. A third is that the voice is not an MP3 target, so CheckOutputsApart needs no voice-versus-MP3 check beyond the one I add.

Tests, using sox to make a known microphone input, should pin down several things. Without an accompaniment the voice file equals the take sample for sample. With an accompaniment the voice has the same rate and frame count as the take, a valid layout with a fact chunk, and it matches the looped microphone frame for frame, while the mixed take does not. An existing voice file without --force is refused, with the directory left exactly as it was.